Today the information and progress window exists only as a Qt widget that core code drives directly. The command-line tool has no way to show progress, and tests cannot see what the window showed. Core code should report progress the same way it already reports message boxes: through an interface the GUI, the CLI and tests each provide. The CLI should print progress on stderr, and tests should be able to check what the window displayed. File questions also need a way to say which filter is chosen at first.

The header already routes every box and question through one installed IMessages object, set in a scope by TScopedMessages. That keeps core code free of widgets. The progress window is the one exception. To remove it, I am adding a parallel seam: IProgressView with ProgressShown, ProgressChanged and ProgressHidden; a global ProgressView()/SetProgressView pair; and a TScopedProgressView that restores the previous view when it goes out of scope. The routines in comm/Progress.h keep the state in a TProgressState (mode Waiting or Progress, text, showCancel, position, maximum) and pass the whole struct to the view, so the view only has to draw it. I considered adding progress methods to IMessages itself. Keeping them in a separate interface lets a nullptr view mean "progress is tracked but not shown", and lets an implementation choose to take on only one of the two roles.

TCliMessages and TScriptedMessages implement both interfaces. The CLI redraws a single line in place when stderr is a terminal. Otherwise it prints plain lines: one when the text changes, plus a few as the gauge advances. Before any box or file question is printed, it must end a half-drawn progress line. Percent must guard maximum <= 0, and the texts carry line breaks that the view has to flatten. The scripted view records events as strings such as "show progress 0/10" and "hide", and fails the test on a second show or on a change or hide while the window is hidden. Tests should pin down exactly that event sequence, along with the CLI output for both terminal and plain modes.

Separately, TFileQuestion gets a filterIndex counted from 1. The Qt dialog implementation still needs to be checked to make sure it honours this value.